When a host loads a saved state into the CLAP-wrapped JUCE plugin, the wrapper follows the load with a parameter rescan of the values. Hosts take that rescan as the user editing the session: they compare the values they still hold with the freshly loaded ones and mark the project modified. A host's own load should send nothing back, so just opening a project leaves it clean.

Today stateLoad reads the stream under stateMutex and checks that the chunk belongs to this plugin. It then applies it inside a ScopedHostStateLoad, which stops parameter events from going out. After releasing the lock it calls rescanParams with CLAP_PARAM_RESCAN_VALUES, meant to get the host to reread the values. But the host started the load and reads the values afterwards anyway. The rescan arrives while the host still holds the old values, and it treats the difference as an edit. The fix is to drop the rescan entirely rather than change its flags. I considered marking the state dirty instead, but hosts read that as a modification too. With no rescan left, the old reason for leaving the lock early is gone, so the whole function can run inside one ScopedLock. The header comment that promises one rescan must also be corrected.

The unit test for Params needs to pump the main thread after the load, since a rescan or dirty mark may be deferred there. It should then check that rescans is empty, dirtyMarks is zero, no flush requests were added, and the value is still 0.25. The state round-trip checker should count any rescan or dirty mark as a fault, instead of faulting when a values rescan is missing.